Some single-statement `if` bodies in this prime-listing code have no braces, in `isPrime`, in the list-building loop of `referenceFor`, and in `countLine`. That breaks the project's consistent brace style and leaves room for mistakes when a line is later added under a condition. Every conditional should be braced, and behavior must stay exactly the same.

`isPrime` rejects values below 2 and then trial-divides while `d * d <= m`. `referenceFor` adds ", " before each entry after the first, and `countLine` picks among three Portuguese messages for counts of zero, one, or more. Each of these early returns or appends is an unbraced one-line body. The logic is correct, but a statement added later under one of these `if`s would fall outside the condition without any warning. I'm bracing every one of them rather than folding them into ternaries or restructuring the functions, because braces keep the control flow and the message strings exactly as they are. This is a style change only.

No conditions, bounds or strings change, so existing tests should pass as they are. Those tests should already cover 0 and 1 being non-prime, the comma separator, and all three count messages, and that is the coverage that shows nothing shifted. Other unbraced `if`s elsewhere in the file probably need the same treatment, so I should check.